The test rig can't give the background rebuild walk GPU pool pages of its own past the workers' scratch, so the walk only ever runs out of a worker's scratch. Its fake drives also can't simulate a bad stretch of media. Tests and benchmarks need both, to check run sizing and partial failures of multi-block commands.

Today RigOptions carries the mode, member count, member_blocks, workers and lba_shift. The rig sizes its DMA pool as the per-queue pages plus kScratchPagesPerWorker times the worker count. Because there are no extra pages, the background walk always falls back to the walking worker's scratch. FakeDrive can fail a whole command through its fault field, but it cannot fail only the commands that reach a given block. So a command spanning several blocks never fails part way.

I'll add walk_pages to RigOptions, defaulting to zero so existing brace-initialised options keep their meaning, and put it at the end. The rig adds it to the pool size. On FakeDrive I'll add an atomic bad_from, defaulting to all ones, so nothing is bad unless a test sets it. The queue server then fails any read or write whose rounded-up end page exceeds bad_from. Tests should check rebuilds with zero, a few and many walk pages over a member size none of them divides. They should also check that the first step shrinks when only scratch is available.